When `ocrprint-cli calibrate` runs without a settings option, it writes the program's `ocrprn2.ini` into whatever directory it was started in, and `show` reads it from there. Settings should live in the user's configuration directory, under `ocrprint`, so they follow the user rather than the working directory. When saving fails, the message gives only the path. It should also give the system's reason, matching the other write errors that now name the file and the cause. Commands that write no settings must still leave nothing behind.

Today the default settings file is a bare relative name, `ocrprn2.ini`. Calibrating from another directory therefore leaves a stray file there, and `show` finds a different one depending on where it runs. In `WithoutSettingsOptionUsesTheProgramsFile`, calibrate with no `--settings` writes the eight lines to `ocrprn2.ini` in the test directory, and `show` is expected to print the same output back. I want that file under `.config/ocrprint/` instead. The test harness probably points the home or config location at the temporary directory, so the check can read `.config/ocrprint/ocrprn2.ini` there. That needs a look at `RunCli`. The program has to create the `ocrprint` directory itself on first save, because a fresh directory has none.

The save error is the second half. The message currently ends at the path. I want it to append the system's reason the way a C library error is described, so `SaveFailureIsReported` becomes "cannot save the settings to PATH: No such file or directory". That comes from errno at the point the write fails. I keep the reason in the string rather than only in the exit status because the full-disk tests elsewhere look for `strerror(ENOSPC)` in standard error. This makes every write failure read the same way.

For edge cases, a usage error and `testprint` must write nothing at the old location or the new one. I add a check for `.config/ocrprint/ocrprn2.ini` next to the existing check for `ocrprn2.ini`, so moving the file cannot quietly start creating it on other paths. The tests should pin three things: the new location's exact bytes, `show` agreeing with calibrate, and the exact error text including the reason.